Each attribute read on a node makes its own extended-attribute call, even when the file stores no such attribute and the answer will come from a fallback such as the ID3v2 tag or the MIME database. Loading a song reads several attributes, most of them usually absent, so every load pays for a series of calls that each fail. An absent attribute should cost nothing beyond one look at what the node actually stores. Attributes that are present, writes, removals and fallback results must behave as before. The process-wide content-type memory should live with the other shared storage caches.

Today `attribute_value` always begins with `read_xattr` on the attribute's `user.` name and only turns to the fallbacks after `B_ENTRY_NOT_FOUND`. For a song whose attributes all come from its tag, every `ReadAttr` or `GetAttrInfo` therefore makes a `getxattr` call that is bound to fail. The node also keeps `probedName`/`probedValue` so that a `ReadAttr` right after `GetAttrInfo` for the same name reuses the value. That helps only that one pairing, and every other path has to clear it: `WriteAttr`, `RemoveAttr`, and any failed read.

I want one `flistxattr` per node instead, made on the first attribute read through the open descriptor and kept in the node's `AttributeCache` next to what the fallbacks already parse. A name missing from that list goes straight to `B_ENTRY_NOT_FOUND` and the fallbacks without a call. A listed name is still read with `read_xattr`. I prefer this to widening the probe, because the probe remembers a single value and needs invalidation everywhere. The list settles the common case, an absent name, for the whole life of the node. With the list in place I drop the probe entirely, which makes `GetAttrInfo` and `ReadAttr` plain calls to `attribute_value`. A stored attribute probed and then read costs two reads again. I accept that, since the absent case is the one that repeats.

Listing has edges I need to handle. I try a 1024-byte stack buffer first. On `ERANGE` I ask for the size and read again, but only up to 1 << 16 bytes. A list beyond that, or one that changes between the size query and the read, stays unknown (`nullopt`), and every name then goes to `read_xattr` as before. An errno that `means_absent` accepts, such as a filesystem without attributes, gives an empty list, so every name counts as absent. When the node has no descriptor (`fFd < 0`) I skip listing and keep reading by path. `namesRead` tracks whether I tried, separately from whether I got a list, so an unknown list is not retried on each read. The names come back NUL-separated, so `listed` walks them and compares whole entries, not substrings, and it tolerates a missing final NUL.

`WriteAttr` and `RemoveAttr` change what the node stores, so where they used to clear `probed` they now reset `namesRead`. The next read then lists again. Without this, a newly written attribute would be reported absent and answered by the fallback.

The content-type map keyed by device, inode, size, times and leaf name moves out of this file into a shared `content_type_cache()` with `Find` and `Keep`. The other process-wide caches, such as the last folder the entry code resolves, go there too, so they sit together. The lookup here keeps its meaning: a hit fills `cache->type`, and a miss computes `content_type` and keeps it. Whatever size bound the old map had now belongs to that shared cache, and it still needs a check that it bounds growth the way `kMaxKnownTypes` did.

Tests should pin down several cases. A file with no stored attributes gets its `BEOS:TYPE` and song texts from the fallbacks. A stored attribute wins over the fallback. `GetAttrInfo` followed by `ReadAttr` gives matching size and bytes. A `WriteAttr` then read on the same node returns the written value, and after `RemoveAttr` a read falls back again. A node with enough attributes to overflow 1024 bytes of names still finds each one. A path-only node without a descriptor behaves as before.